Several operation checks each carry their own private copy of the same small formatter for the figures in their diagnostic messages. The copies print three decimals and show values that round to zero as 0.000 instead of -0.000. They are identical now but can drift apart. Messages about path intrusions, stock left, excess engagement and work left should all format coordinates and depths through one shared routine.

This file defines a file-local `Number(double)`. It calls snprintf with "%.3f" and first replaces any value with magnitude below 5e-4 by 0.0, so a tiny negative radius never prints as "-0.000". `PathIntrusion::Describe` uses it for the depth, both Z values and both diameters, which it gets by negating the internal X and doubling it. The same function is repeated in at least three other check files. Behind it sits snprintf, which formats in the current locale. The geometry number-format header already has `FormatFixed`, documented as printf "%1.<precision>f" in the "C" locale. So the copies are redundant and may also not match the formatting the rest of the project uses.

I'll add one inline helper, `MessageFigure`, next to `FormatFixed` in that header. It keeps the same 5e-4 zero threshold and calls `FormatFixed(…, 3)`. Then I'll delete each copy and call the helper instead. I'd rather not just hoist `Number` into a common header: that name is generic and could clash with other identifiers. Each file then includes the header. I should check whether these files still need the headers that supplied snprintf and fabs. A test should pin down that 0.0004 and -0.0004 print as "0.000", that -0.0005 rounds to "-0.001" or "-0.000" the way FormatFixed rounds, and that the message text in this file stays as before.